The image-target tests that need a read-only or a small file system build their tmpfs by running the mount command through the shell. They clean up in different ways. The read-only test unmounts only when it reaches its last line, so a failed expectation before that leaves the mount behind. The full-disk test has its own little unmount guard. When mounting is refused, the skip message gives no reason. These tests should mount and unmount the same reliable way the other volume tests now do: always clean up, and say why a mount was refused.

In ReadOnlyFolderIsRefused the test creates the folder with mkdir, then runs "mount -t tmpfs -o ro,size=1m" through test::Run and skips if the status is non-zero. It unmounts with a trailing test::Run("umount ..."), which never runs if ExpectCreateFailed fails fatally. FullFileSystemKeepsExactlyWhatTheKeepPromptNames does the same with size=2m, but wraps the unmount in a local Unmount struct. Both throw away the shell's stderr, so a skip only says "mount not allowed here". The drive-catalogue test file already has a MountedVolume class that calls mount(2) directly. It creates the folder, records strerror on failure, and in its destructor unmounts with umount2, falling back to MNT_DETACH. That class is being moved into a shared MountedVolume.h under test::, so I should use it here instead of writing another guard.

The shared class accessors are Ok() and Error(). I need to pass the mount data string so tmpfs still gets its size, so the constructor has to take a data argument after the flags. The read-only test becomes MS_RDONLY with "size=1m", and the full one becomes flags 0 with "size=2m". This means adding sys/mount.h for MS_RDONLY. MountedVolume creates the mount point itself, so the manual mkdir goes away. I also include RecordingHost.h, which the moved helpers probably expect. I should check that MountedVolume's default for the data argument keeps the catalogue callers working.

The behaviour to keep is the same: the root check still skips first, a refused mount skips but now carries the errno text, the read-only volume still refuses image creation, and the 2 MiB volume still fills after the 100 KiB filler. The new part worth checking is that the mount is released even when an assertion aborts the test early. Running the suite twice in a row as root should leave no stale tmpfs under the temp folder.